The sample-image program that renders the family symbols (EAN-8, UPC-A, UPC-E, EAN-13 with add-ons, ISBN, ISMN, ISSN) still calls the library's older per-symbology and per-book-number reading functions. The library now reads every kind of text through one entry point, `Read`, which takes a `TKind` and options, so the program no longer builds. It should produce the same sample files from the same numbers and add-ons through the new reading call. These images illustrate the library, so they must keep matching what it actually reads and draws.

Right now, after the size and export samples, the program pulls in `ReadSymbol` and `TSymbology`. It calls `ReadSymbol` for the four family symbologies, passing the add-on as a third string. It calls `ReadIsbn`, `ReadIsmn` and `ReadIssn` for the book numbers. The ISSN call takes two extra strings, "00" and "07". The header now declares a single reading function over `TKind`, whose first four values mirror `TSymbology`, followed by Auto, Isbn, Ismn and Issn. The add-on now travels in a `TReadOptions` instead of a positional argument, so every call here has to move over.

I'll swap the using-declarations for `Read` and `TKind` and keep one `FamilySymbol` line per file, so the output file names stay as they are. Five calls pass an add-on. Building an options object inline each time would be noisy, so I'll add a small local lambda that takes the add-on text and returns options with only `AddOn` set. The other fields keep their defaults. I could use designated initializers, but that depends on the language level and on the field order of `TReadOptions`. The lambda is independent of both and reads naturally at the call site. Calls without an add-on just take the default options.

The ISSN sample needs care. The old call carried "00" as well as the add-on "07". The new options visibly have an add-on field, a completion flag and one more field I haven't looked into. So I'll pass only "07". I still need to confirm that the ISSN reading fills the two digits the old "00" supplied, probably the issue or variant digits, with the same default, so the ISSN sample keeps the GTIN it had. The ISBN sample keeps its "51299" add-on, now passed through the options.

To check, I'll regenerate the samples and compare each family image against what the old calls produced. I'll look especially at the ISSN and ISBN files, whose printed line above the bars and whose add-on must match. I'll also confirm that each reading comes back valid. A failed read would otherwise show up as a missing or wrong picture, not as an error.